The small-source limb-darkening path always sums all 20 Chebyshev terms per table value, however loose the requested tolerance. At loose tolerances that is wasted work in a hot evaluation loop. Each profile should sum only as many terms as its tolerance needs, and accuracy at tight tolerances should not suffer.

Today each SmallSource plan records columns, weights and per-order ε limits. Evaluation calls chebyshev and dot over the fixed `terms` count. Eligibility is gated by a single `table_error` of 5e-15: that error times the profile's cancellation Σ|w_b·N_b|/N must not exceed the tolerance level, or the profile keeps stacked disks. The table now carries `cut_error`, five relative errors for truncating after 4, 8, …, 20 terms. So I add an `int terms` field to the plan. It holds the shortest cut whose error times the cancellation stays under a `cut_share` of 0.05 of the tolerance. If even the full 20-term sum fails that test, the profile stays on stacked disks.

chebyshev and dot take m, and m must stay a multiple of 4 so the four interleaved partial sums keep their fixed order and their bit reproducibility. The header comment should say the series is summed on fewer terms at looser tolerances. While the evaluation is being reworked, I also move place_of off frexp and ldexp to exponent-bit arithmetic. Zero, NaN and d below 2^−8 must still land in the band. Tests should check that the derivative parts still match central differences, now at 1e-8, and that loose tolerances pick short sums.